The unwrap CLI test that feeds `unwrap` option combinations it must reject only checks the exit status per combination. It checks once, after all of them, that no output file was written. A failure also doesn't say which option caused it. Each rejected combination should be shown to both fail and leave no output, with the failing option named.

Right now the loop over method, option and value pairs checks that Cli returns status 2 for each rejected combination. The check that out.flt does not exist runs only once, after the loop. So if one refusal still wrote out.flt, the failure would show up at the end with no hint of which combination did it. The status check itself also doesn't print the option, so a bad exit code is hard to place among four similar entries. The pairing matters because the last entry passes `--quality-map out.flt`, the same name as the output, and that is the kind of case where a partial write could happen.

I'll move the refusal into one per-iteration check built on `Refuses(dir, args, 2)`, assert it with EXPECT_TRUE, and stream `option` into the failure message. I still need to confirm that `Refuses` checks both the exit status and that out.flt is absent, as I expect. Folding both into one call keeps the rejection contract the same for every case. The help-text checks after the loop stay as they are.